The calculator form's Command7 button does nothing today, but it is meant to open the equation chooser. Clicking it should bring up that chooser as its own top-level window beside the calculator. Clicking again should reuse the open chooser rather than stack copies. The calculator's pending operation must survive the click.

Right now connectKeys in CalcForm wires the display's textChanged to engine_.setDisplay and hooks Command1 and friends to common::endProgram, but Command7 has no connection at all. The fix is a clicked connection on Command7 that calls equations::showChooser(), which means including equations/gform.h here. I prefer a free function in the equations module over constructing a GForm in the calculator. That keeps the chooser unparented, so it sits beside the calculator rather than being owned by it. It also probably lets the window registry decide whether to create a new form or reuse the existing one. The lambda captures nothing because nothing from the calculator is needed.

The test should press "5 +" and then click Command7. It should check three things about common::existingWindow<equations::GForm>(): it exists, it is visible, and it has no parentWidget. A second click must return the same instance. The operation line must still read "Текущее действие: +", so the click does not disturb the engine. Afterwards the test calls common::discardAllWindows() to clean up.